In the voltage calibration dialog, a test step can get no answer from the programmer. When that happens, the step still reads a trim value out of the reply buffer and shows it. The Vpp up and down buttons then adjust that garbage value and store it as the level's calibration. A step without an answer should leave nothing to trim or store. The next answered step should trim normally again.

Right now Vxx_TestClick sends Voltage_Test and then reads k.link.Reply()[6] into Cal_Value, whether or not a reply came back. Vpp_UpClick and Vpp_DownClick step Cal_Value without any check, and Trim sends Store_Calibration after its own Voltage_Test, again without checking anything. When the adapter swallows the 0x70 transfer, the link probably records a give-up in Stop_Code. The reply bytes are then stale or a marker, and we end up storing a trim made from that. Stop_Code also appears to persist across sends, so I reset it to 0 before each Voltage_Test in both places. That way a failure from a previous step cannot poison the current one.

I'll keep a Trim_Known flag on Kv9. It is set from Stop_Code after each test step, and both Vpp buttons return early when it is false. Checking Stop_Code inside the buttons alone isn't enough, because the later Trim sends overwrite it. Trim also has to check its own Voltage_Test: if that fails, it must not show a trim or store anything, and it clears Trim_Known. Trim_Known probably needs declaring and initializing in Kv9's header. The test should swallow one step's answer and check that Trim_Known is false and that neither button sends anything. It should then answer the next step with 0x90 and check that Up stores 0x91.